Several classes each list their early work in the check context on construction and unlist it in their destructor. Each one also deletes copying and tracks its own context and work pointer. That bookkeeping is repeated and easy to get wrong. The ldd WalkAhead should register and unregister its loader runs the same shared way the other walks and scans do, while still ending the runs without the GIL.

Today the ldd WalkAhead holds `context_` and `runs_`. Its constructor lists the runs in `context_->loader_answers()`. Its destructor unlists them and, when the GIL is held, releases it before resetting `runs_`, because ending the runs waits for work under way. The shell, Python-sources and probe classes repeat the same list/unlist pairing. I want one holder, `support::Listed`, in support/under_way.hpp, to own the context, the listing and the work. The copy deletions then go too, probably because the holder itself is not copyable.

The member initialiser needs the context for both the list and the work, so I add a private constructor taking the context. The public one fetches `check_context::current()` and delegates to it. The destructor still releases the GIL when it holds it, then calls `listed_.end()`. That has to unlist before ending, as today. `Listed` is given `Answers` as a second argument here, and its meaning still needs a look. A test should check that the runs are gone from `loader_answers()` once the walk is destroyed, both with and without the GIL held.